Stepping backwards through a long-GOP video is slow whenever the needed frames aren't cached. Crossing a key frame backwards, or pressing "<<" repeatedly, makes the person wait for a whole decode from the previous key frame. While the user pauses between steps, the decoder does nothing. We want the decoder to use those pauses to prepare the frames just before the cached ones, staying within the existing cache limit. The frames returned must still match a plain full decode exactly. Closing the file, loading another file, deleting the file, changing the limit or destroying the decoder must never hang or crash. The tests should cover all of this.

Today the decoder keeps decoded frames around the current one, bounded by CacheLimit, so back-steps mostly come from memory. When a step goes past the cached range, it has to go back to a key frame and decode forward right then. The tests drive this with two cache settings per file: a tiny limit of 1 byte, which forces frequent returns to key frames, and the default. In backStepsMatchFullDecode and randomWalk each test sets the limit only when it is positive. Neither setting exercises a cache that is large enough to leave headroom but still too small for a whole GOP. That middle case is where a background decode would matter.

The decoder is gaining a background thread with its own demuxer and codec. On backward moves it decodes the chunk before the cached frames, within the same limit, and stops on any jump elsewhere or on CloseFile. The header will expose CachedBytes, CancelPrefetch and PrefetchedFrames. The tests have to drive this path and confirm it without timing guesses. PrefetchedFrames gives a count I can assert on: it must become positive, and it must grow after further paced navigation.

First I need a cache size measured in frames, not bytes, because frame sizes differ per fixture. I'll add a helper, applyCacheLimit. A positive value means bytes and zero means the default. A negative value means that many frames: it loads a probe decoder, decodes one frame, reads CachedBytes and multiplies. This replaces the positive-only check in both tests. addFileRows gains a "48 frames" row whenever cached rows are wanted, so the existing correctness tests also run with room for prefetch alongside the cache. The helper returns false if the probe fails, so a bad fixture shows up as a failure, not a silently ignored limit.

Then a paced test over mp4-bframes, mkv-opengop, ts-mpeg2, ts-h264 and vfr. It pauses between steps, a few 5 ms sleeps, and checks CachedBytes against CacheLimit during each pause to pin down the memory bound while the thread runs. It walks back from near the end to frame 0 across every key frame. It presses "<<" followed by a step back, and ">>" followed by a step back and forward. It makes random exact jumps, some followed at once by steps back and some after a pause, so both the ready and the still-running case get hit. Every frame is compared with the reference. It ends with CancelPrefetch and a check that stepping still works.

Lifetime is the risky part, so a separate data-driven test copies an mp4 and starts a prefetch with a jump to the end and one step back. It then tries each case in turn. Closing must leave CachedBytes at zero and refuse further steps. Loading a different file must give correct frames from that file. Deleting the copy must still let steps and seeks work, probably from what is cached or already open. Resetting the unique_ptr while the thread is still working must return. Setting the limit to 1 must drop held bytes below a loose 8 MiB bound, and steps must still be correct.

Last, there is an edge case: a one-frame file under all three limits. No step beyond it may succeed, seeking back to it must work, and the memory bound must hold except under the 1-byte limit, where the current frame always stays. That covers a prefetch with nothing before the current frame. I include <memory> for make_unique.